In the results PDF, each chart page shows a case's notes under the chart title. Long notes from a case file are cut off there, so part of what the user wrote never reaches the printed report. Notes should be readable in full in the PDF. When they are too long for the rows the chart gives them, the complete text should appear on that same chart page, without losing any words.

Right now `finish_with` starts a new page for each chart and calls `draw_profile_chart` with `chart_area(d_->writer)`, and that is all it does. The chart geometry now wraps notes into at most `max_note_rows` rows and shrinks the font first. If the notes still do not fit at the smallest size, it sets `notes_cut` and ends the last row with an ellipsis. The on-screen chart can live with that, but a printed report cannot drop text. So after drawing each chart I build a `tChartGeometry` from the same area and chart data. If it reports `notes_cut`, I print the whole `chart.notes` below the chart area. I use the flag instead of measuring again here, so this code and the chart agree on when the notes were cut.

The notes may contain line separators where the user pressed Enter. I join these into one paragraph with " / ", as the comment says, so the wrapped text is more likely to fit in the space left on the page. The text goes in a rectangle from a sixth of an inch below the chart to a sixth of an inch past the bottom of the device. It uses word wrap, a 9-point sans font, and a "Notes: " prefix, and `save`/`restore` on the painter keeps the font and pen from reaching the next page. A test should make notes too long for the rows, check that `notes_cut` is set, and check that the full text, including words past the ellipsis, appears in the PDF. It should also check that short notes print nothing extra.